Extracting a catalogue goes wrong when item names use a code page other than Western (1252). Names in Japanese or Chinese code pages can contain a byte equal to a backslash as the second half of one character. Those names get split into folders that should not exist. The refusal of Windows device names also ignores the code page. It misses COM0 and LPT0, and the forms with a superscript digit (COM¹, LPT²) that Windows also treats as devices. It should still accept those bytes where the code page gives them another meaning. Names must come out whole, and device names must be judged by the names' real code page.

Today the engine treats a name as plain bytes that are Western in all but name. The path helpers find the last separator with `rfind('\\')`. So in code page 932 a name such as "\x95\x5C", which is one kanji, looks like the byte 0x95 followed by a separator. An export would then put the file under a folder named "\x95", or refuse the name. The device name check has the same blind spot in the other direction. It knows COM and LPT followed by 1 to 9. It does not know 0, and it does not know the superscript digits at 0xB9, 0xB2 and 0xB3 that code page 1252 maps to digits.

The cause in both cases is that nothing tells the name handling which code page the names are in. I mean to keep that setting in one place in `viewer/base/path_text.h`, through `set_name_code_page`. Both the separator search and `unsafe_name_reason` will ask it. The path helpers in the viewer file code will switch from `rfind` to a `last_separator` that walks the name character by character. That walk steps over the second byte of a double-byte character. I prefer this to converting every name to UTF-16 up front, because the catalogue, the engine and the path helpers all work on byte strings. A code-page-aware scan touches far less code and keeps the bytes exactly as stored.

The edge cases matter. A lead byte at the very end of a name has no second byte, so it has to stay a single byte and not swallow anything. In 1252 the same "\x95\x5C" must still split, since there it really is two characters. For device names, the superscript bytes only count where the code page makes them digits. In 1251, 0xB9 is the numero sign. In 1253 the byte 0xB3 is superscript three, but 0xB9 is not a superscript digit. In 932, 0xB2 is a half-width katakana. Near misses such as COM10, COMX.txt and CONSOLE must stay allowed. The existing rules for extensions and trailing spaces ("Lpt1 .log") should carry over to the new digits too.

In the engine tests I will extend the hostile-names table with COM0, lpt0.txt and the superscript forms, including one inside a subfolder. A separate test will step through code pages and check that the device verdict follows each one. A third will export a 932 tree whose folder and file names contain the 0x5C trail byte. It will check that the tree on disk matches name for name, and that no message is raised. The path helper tests will cover `path_file_part` and `split_path` across 932, 936 and 1252, including the lone lead byte.

Because the code page is a process-wide setting, a test that changes it must put it back. Otherwise later tests would quietly run in 932. In the engine tests I will use a small guard object that sets the code page and restores 1252 when it goes out of scope. The loop can then create one per case. The helper test will reset 1252 by hand at its end.